The Requires attribute of an mc:Choice is parsed in three separate places: when listing a Choice's prefixes, when checking that the stream reader and the DOM reader agree on a Choice, and when building the message for an unread AlternateContent. Each place spells out the parsing its own way. I want one shared rule used everywhere, so the two readers and the message can never disagree about what a Choice requires.

Today requiredPrefixes(const QDomElement&) simplifies the attribute and splits it on spaces, skipping empty parts. keepRequiredDeclarations repeats that simplify-and-split chain inline on the QXmlStreamReader's attribute value, then compares the two lists and gives up if they differ. unreadAlternateMessage only calls simplified() and keeps the string. All three happen to agree now, since simplified() already collapses every run of whitespace into one space and trims the ends. But the agreement depends on three copies staying in step. If one copy changes, for example to split on other separators or to drop duplicates, the reader comparison could report a mismatch that isn't there, or the message could list a requirement in a different form from the one the check uses.

I'll add an overload of requiredPrefixes that takes the raw QString, and make the element overload call it. keepRequiredDeclarations will compare against that overload. unreadAlternateMessage will join the element's prefixes with a single space, which gives the same text simplified() gave before. So I expect no change in behaviour and no other callers to update. Tests should pin down a few cases. A Requires value with tabs, newlines or repeated spaces should still count as a match between the two readers and keep its namespace declarations. An empty or all-blank Requires should add nothing to the message. Two Choices whose Requires differ only in whitespace should appear once in the message.